The app can't record a take from the command line, so a run that plays a file through the effect can't capture its output from the very first block. Users want to give a .wav or .flac file at launch and have the recording hold everything the app plays from the start. If the take can't start, the launch should fail with the error instead of popping a message.

Today RecordingControl::start always reports a failed start through tell, which goes out via onMessage. That suits the record button, where the user needs to see the failure in the UI. At app start it doesn't: a failure there has to become a StartFailure carrying the error message, which the caller can report and exit on. If it were also told through onMessage, it would be reported twice or shown in a window that is about to close. So I'm adding a tellFailure argument that defaults to true. Every existing caller keeps its behaviour, and the startup path passes false and forms its own failure from the returned Result.

Startup also needs everything ready before any audio runs. That means holding the live processor while the preset or state is applied, the effect is attached, and the take is opened, so the take begins on the first block. With this argument, onChange still fires after a failed start, and the take is silent only when tellFailure is false. A test should check that start(file, false) returns the error without calling onMessage, and that the default call still tells it.